The kept zlib stream used for small deflate blocks still pays for a full-size stream. Every block's reset clears a large match table, and for blocks of a few hundred bytes that clearing dominates the cost. Small blocks should be cheaper to compress while keeping exactly the bytes a fresh DeflateBlock gives for them. Longer input may differ but must still decode correctly.

Today TZlibDeflater keeps one z_stream and resets it per block, with deflateInit2 at memory level 8, so it matches DeflateBlock byte for byte at any size. The reset still clears the hash heads sized by that memory level. For the blocks the dispatch sends it, kSmallDeflateBlock being 320, that clearing is the expensive part. Dropping the memory level to 3 keeps the 32 KiB window, leaves 2 KiB of hash heads to clear and gives room for 512 symbols. Blocks of a few hundred bytes should then code the same as at level 8. Longer input can fill the symbol buffer earlier and split blocks differently, so its bytes may differ while remaining valid zlib. The class no longer promises DeflateBlock's output in general, so I'm renaming it TSmallBlockDeflater and rewriting the header comment.

The rename also has to reach the codec context state and the small-block benchmark. In the test, identical bytes should stay pinned for sizes up to 321 across levels 6, 1, 9 and 6 again, since the level changes force a new stream. For 5000 bytes the test should only require that uncompress round-trips to the original text.